Sizing a list widget to fit its rows is slow when there are many rows, because the style is asked to lay out every row. The computed size should stay the same, but the cost should come from measuring text, not from a full style layout per row.

Right now NeededSize sets option.text to each row in turn and calls the style's sizeFromContents with CT_ItemViewItem for every one, growing a QSize with expandedTo. That full item layout per row is the expensive part, and the result is only used to find the widest and tallest item. Every row shares the same option, so the margins and decoration are identical. Only the text width differs. So I can measure each row with option.fontMetrics.horizontalAdvance, keep the row with the widest advance, and ask the style once for that row. The comparison is strict, so ties keep the first row.

An edge case is an empty rows list. widestText starts at -1, so option.text stays whatever it was before, and the style still gets called once. Previously the result was an invalid QSize, so this needs a check. I'm also assuming single-line text of uniform height. Multi-line rows would have broken the old per-row height too, but probably differently. A test should confirm that the size matches the old per-row maximum for mixed-length rows.